Several table-driven tests, including FolderBox's chain-navigation test, describe each case with a throwaway anonymous struct whose fields have to be repeated as `step.`/`c.` in the loop body. The tables are verbose, and the loops read noisily. The wanted outcome is that these tests declare their case tables more compactly and read each row's values under plain names inside the loop. A short comment should say what each column means. Every row and every expectation must stay exactly as it is, so coverage does not change.

At present, ChainNavigationAndFileBoxFollowing declares `steps` as an array of an unnamed struct with five members: removeFirst, clicked, in, lines and files. The field comments say that a null removeFirst means nothing is removed and that clicked is relative to the top folder. The loop then goes through `step.removeFirst`, `step.clicked` and so on. Nothing is broken. The pattern is just heavier than it needs to be, and the same shape shows up in other test files such as VideoCdSwitch and MouseOnStripPlaceholderAndSurface, so I want one idiom everywhere.

I'll turn the table into an array of `std::tuple<const char*, const char*, const char*, QString, QStringList>` and unpack each row with a structured binding that uses the same five names. Then the body can use `removeFirst`, `clicked`, `in`, `lines` and `files` directly. The brace-initialised rows stay valid because tuple construction from braced lists works element by element, so no row needs editing. The struct's per-field comments go away, so I'll fold their meaning into one comment above the table: the folder removed first, or nullptr for none; the line double-clicked, relative to the top folder; then the folder the box should end up in, its lines, and the files the file box lists.

Some details to keep intact. The `if (removeFirst)` null check has to stay. SCOPED_TRACE should still receive `clicked`. `lines` and `files` are const references into a QString and a QStringList, which is fine for building the expected tuple. The assertions themselves keep their form: row lookup, `enter`, then one tuple comparison of path, lines, file-box path and items. Since this is purely a refactor, the test should still pass unchanged on every row, and that is the check I need.